When a programmer channel times out or receives a broken frame, a reply to an earlier command can still arrive later and be taken as the reply to the current step. That corrupts the sequence. A read can also leave a half-filled image behind. On-line serial numbering is missing as well. Each channel should give its own chip a distinct serial number, with the block contents and checksums matched to that number. The operator should also be told whether each numbered chip passed or failed.

Today a channel keeps a state, a packet buffer that the reply overwrites, and counters. It has no record of which command code it expects back. After a time-out or a bad frame it just moves on, so a late reply to an older command can be accepted. My plan is to record in each Channel the code it is waiting for, called awaitedCode. SendPacket takes it from packet[0], and SendIdentify takes it from the identify frame. Any reply with a different code counts as stale. Filtering replies alone is not enough, because I cannot tell when all the stale replies have drained. So I add a Resync state and a needsResync flag. The channel sends a fresh identity probe and refuses new work until that probe's reply comes back. The operation the operator asked for in the meantime is stored in afterResync as a std::function taking Station& and the channel index. The operation runs once resync completes, and EndChannel clears it.

The broken read needs the same care. Data from a read should collect in a separate Station buffer, readBack, sized to the main image and filled with 0xFF. It should copy into an image only when the read is complete. If a read ends in failure, ReportEnd tells the operator.

For on-line serials, each Channel holds snActive, snPending, the number, the image index of the first byte, and up to four bytes. It also holds the main CRC and sum recomputed with those bytes in place. The data commands overlay the bytes only on blocks taken from the main image. BuildCfgBlock uses the per-channel sums only when asked to. The job block keeps the image's own sums, because in that mode the programmers number their chips themselves. Tests should check three things. A stale reply code must be ignored. Work must wait until resync finishes. And the overlaid bytes and per-channel CRC/sum must agree when the serial straddles a block edge or sits at the end of the used range.